The text compare views have no way to wrap long lines. A line wider than its pane has to be scrolled sideways to read, and in a side-by-side comparison that makes long changed lines hard to follow. I want a checkable "wrap" switch in the View menu, next to the paired and end-of-line-kind switches. It should start from the saved document settings, be stored the way those switches are, and reflow both panes at once. Jumps to a row, for example from the merge window, must still land on the right row when rows are wrapped.

Today the main frame handles ID_VIEW_PAIRED and ID_VIEW_EOL_KIND through ToggleDisplaySwitch. That function flips the switch named by the command id, passes both values to ApplyDisplaySwitches, and updates the checked state of the actions. I'll add a third switch, read from doc_.docSettings.fWrap in the same way: it is inverted when the id is ID_VIEW_WRAP, passed as a new argument to ApplyDisplaySwitches, and written back to actions_[ID_VIEW_WRAP]. OnCommand routes ID_VIEW_WRAP to the same handler. The action itself is created as checkable in CreateActions, seeded from fWrap and added to the View menu after the other two switches. ApplyDisplaySwitches and the settings storage still need a look so the flag persists like the others.

The harder part is that every place which assumes a row is exactly lineHeight tall becomes wrong. In OnMerge, the scrollToRow callback sets the left view's row scrollbar to row * lineHeight. With wrapping, a row's top depends on how many lines the rows before it take. So I'll ask the view for RowTop(row), which comes from the shared row geometry. I'll also clamp the result to INT_MAX before it goes into the int scrollbar, because a tall document can overflow. The text view makes the same change for its own scroll restore after an options switch, and it uses RowAtY in place of division.

A test should check that toggling wrap flips only that switch and leaves paired and EOL kind unchanged. It should also check that the menu check mark follows the flag, and that scrolling to a row after wrapping lands at that row's real top and not at row times line height.